Bitmap backgrounds are decoded by our own reader, which copies the work of the system's picture loader without using OLE. Every bitmap variant that other programs write has to be matched by hand: padded 24-bit rows, 8-bit files with a short colour table, run-length coding, the old core header, top-down rows. Any variant it gets wrong fails or draws badly. Bitmaps should load through the system's own loader, still without OLE at start-up, still only after the size check has accepted the bytes. A file that another program has open for writing must still load correctly.

Today `bitmapPictureOf` takes the file's bytes and builds the picture itself. It parses the headers, colour table and pixels and makes a GDI bitmap. Its comment promises to fail as the system's picture loader does whenever these do not lie within the bytes. `BitmapPicture` owns a raw `HBITMAP` and frees it in its own destructor. The point of the reader is that the usual background picture never starts OLE. The header notes that most background pictures then never need OLE. The cost is that the reader repeats a parser the system already has, and every format it misses is a bug in our code.

I want to hand bitmaps to the system's image loader by path instead. That loader reads the file itself, so the bytes the check approved and the bytes that get drawn could differ. To close that gap, the caller holds the file against changes from the check until the load is done. `bitmapPictureOf` therefore takes a path, and its comment states that duty plainly.

A file that another program already has open for writing with shared access cannot be held that way. For that case the picture has to come from the bytes that were checked, not from a second read. That probably means the existing in-memory picture loader handles it. I need to confirm which route the loading code takes there. The test should only pin down the outcome.

Ownership moves into one header of owners. `UniqueHandle` lives there now alongside `GdiObject`, `ComPtr`, `WindowDc` and `GlobalMemory`. `BitmapPicture` then takes a `GdiObject<HBITMAP>` and drops its hand-written destructor and copy deletions. The OLE picture code and `streamOf` switch to the same owners. Every file that included the old unique-handle header needs the new include, including this test file and at least two others.

The size check carries more of the weight now, so its tests grow. `infoHeader` takes an image byte count and a colours-used count. A `bitmapOf` helper leaves the pixel offset at zero, as some writers do. The bound tests use a small run-length coded bitmap so that a large image costs only a few bytes. The core-header case now carries its full 300 by 200 pixel data. That suggests the check now insists that pixels lie within the file. I still need to confirm that in the check itself.

In this file, one test should load each kind the check accepts and confirm the loader reports the expected width and height:
- 24-bit with five-pixel rows, so each row needs one padding byte, which a `rows24` helper computes;
- plain 32-bit;
- 8-bit with two colours used;
- run-length coded 8-bit;
- the core header.

The test also needs a top-down 1×2 bitmap drawn on white, with red on top and blue below. That catches a loader or flag that flips row order.

A second test opens the file for writing with read and write sharing, then loads it. It expects a width of 6 and a green pixel. The existing failure test keeps its broken inputs, and its comment changes to say that refusals come either from the check or from the system's picture loader, and both say why.